The Bode plot cursor readouts are inconsistent. The frequency box shows the exact frequency of the cursor's column, but the gain and phase boxes show the values of the nearest analysis bin, which sits at a different frequency. The three readouts should describe one and the same point on the curve. They should therefore show that bin's own frequency.

Right now DrawCursorReadouts turns the column into a frequency with AxisPositionToFrequency and shows that frequency. It then uses CursorBin to choose the bin whose gain and phase it shows. A column's frequency is generally not a bin frequency, so the readout mixes two points. I want the whole reading to start from the bin. I'll add a pure function next to CursorBin. It takes the response, the column and ts, and returns the bin, BinFrequency of that bin, and optional gain and phase that are empty when the bin's gainDefined or phaseDefined flag is false. The dialog then only formats the result and shows "----" for an empty value. This keeps the dialog free of indexing.

*r.frequency also gets the bin frequency now. Whatever uses that value still needs a look. The test should drag cursor 1 to the 1000 Hz column. It should first assert that the chosen bin's frequency is not exactly 1000 and that the bin has both values defined. It should then check that frequency, gain and phase all match that bin.